When a database backup fails, the user only sees the message "Erro ao compactar o arquivo", whether the compression library failed or a later step did: flushing the temporary file to disk, copying permissions, or renaming it into place. The error should say which step failed and why. For library failures it should include the library's code and its last message, so problems can be diagnosed.

Right now `arquivar` chains `zip.Success()`, `Plataforma::Sincronizar`, `Plataforma::CopiarPermissoes` and `Plataforma::Renomear` into one boolean. On any failure it removes the temporary file and returns a single hard-coded message with `zip.CodigoResultado()`. When the zip succeeded but a later platform step failed, that code belongs to the library and says nothing useful. These platform helpers probably return a `Resultado` that carries its own description, since the chain uses them as booleans. The boolean collapse throws that description away. I'll check their signatures and change them if they only return bool.

I'll build a `Resultado` step by step. For the library failure, the message states the code. The library gives no text accessor, but it emits `cZip::Progress` with a message, so I capture the last non-empty one through a lambda connected to the stack-local `zip`. The lambda captures `motivo` by reference, and both variables live until the function returns, so this holds. If no message ever arrives, `motivo` stays empty and the text just ends at the code. Each later step runs only while `resultado` is still good, and the temporary file is removed on any failure. A test should pin two cases: a zip failure shows "código" plus the number, and a failed rename reports the rename error rather than a compression error. In both cases the `.tmp` file must be gone.